If the program is told to quit while the import wizard is still reading a workbook, the local wait loop ends early. The code then carries on as if reading had finished, even though the reader may still be working. Quitting mid-read should cleanly stop the reading and close the wizard.

Right now loadWorkbook connects TSheetReading::finished straight to QEventLoop::quit and then runs waiting.exec(). After exec returns it stops the bar, clears m_reading and checks whether m_busy is still Busy::Reading to decide whether the data loaded. The trouble is that exec can also return when something outside quits the loop, probably the application shutting down. In that case the reading thread has not finished, yet the code goes on to clear m_reading and judge the result as if it had.

I'll connect finished to a lambda that sets a local readingOver flag before quitting the loop. After exec returns, if the flag is false, I call stopReading(Busy::ClosingAfterRead) while m_reading is still set, so the reader is stopped and the wizard closes. A test should quit the loop mid-read and check that the reader stops and the wizard closes. It should also check that a normal finish still gives the loaded result.